Loading a players file where many profiles share one name is far too slow. Numbering the duplicates takes time that grows steeply with the number of copies, so a hostile file with thousands of copies of one name could stall loading for hours. Each renamed profile also writes its own log line, which floods the log. Loading should number every duplicate in a single pass and write one log line that gives the count and the first rename. Shortening a long name to fit its number should remove only whole characters, and only as many as needed.

MakeNamesUnique keeps the names it has seen in a vector and checks each candidate with a linear std::find. For every profile it starts again at " 2" and counts up until the candidate is free. With N copies of one name, the k-th copy tries about k numbers, and each try scans about k names, so the whole pass grows cubically. LoadPlayer then logs one "two profiles had one name" line per rename, so the log grows linearly with N as well.

I'll make seen an unordered_set and keep an unordered_map from the original name to the next number to try. A later copy then resumes where the previous one stopped. I still test each candidate against seen, because another profile might really be named "Ann 3", or a rename might collide with an earlier rename; the map only saves the restart. I'm keeping a map rather than a single counter because each distinct name needs its own sequence. The log becomes one line with the count and renamed.front().

While I'm in the trimming loop: it pops a byte first and then strips continuation bytes and a lead byte. When an ASCII byte follows a multibyte character, that removes two characters. I'll strip trailing continuation bytes first and then pop one more byte, so each step removes exactly one character.

The existing duplicate-name test should pin the exact log text. A new test loads 5000 copies of "Ann" and checks the row count, that exactly one log line is written, that the second row is "Ann 2", and that the last row is "Ann 5000". That test would also be slow enough to notice if the cubic behaviour came back.